The sharer sources have drifted out of the project's formatting style. Long form-field initializer lists and calls like the Google Reader authorization fields are wrapped by hand, inconsistently. This makes diffs noisy and reviews harder. We want the whole-codebase reformat applied uniformly, with no change in behavior.

In SXGoogleReader::authorizationFormFields the returned brace list starts right after `return {`. The password entry is then broken mid-call so that `std::nullopt` hangs on its own aligned line. The same shape appears in SXTumblr, SXFlickr and several form classes. Some lines there also run past the column limit the rest of the code keeps to. This is purely cosmetic: the two SXFormFieldSettings built with labelKeyTypeStart, their labels, keys, types and null start values all stay identical.

I'd rather let the formatter's output decide the layout than hand-tune this one function. Hand-tuning would just drift again. So I open the brace and put each field on its own indented line, with the closing brace after the last element, matching how the Flickr share fields come out. Since only whitespace moves, no test is needed beyond making sure everything still builds and the authorization form still shows email then password.